The fake mail server used in tests can only push a reply out all at once, and it never says whether the client got the bytes. Tests need a slow, trickling server that sends a reply at a steady rate while still noticing a shutdown promptly. They also need to learn when the client has disconnected.

Today Connection::send loops over ::send with MSG_NOSIGNAL until every byte is written, but on any n <= 0 it simply returns, and it also does nothing when m_fd is negative. The caller cannot tell a full write from an abandoned one. So I make send return bool: false on a failed ::send, otherwise whether sent reached bytes.size(). A closed fd then also counts as failure. For trickling, a plain loop that sleeps pauseMs after each piece would drift, because each send's own duration adds on. Instead I schedule piece number count at start plus pauseMs times count from a steady_clock start. That way the rate holds, and a slow send just shortens the next wait.

The waiting has to honour m_stopping, or a long trickle would block server shutdown. So I sleep in slices of at most kSliceMs, checking the flag before each slice, and return false when it is set. The first piece is due at once. The last piece may be shorter, since mid clamps it. Any failed piece ends the call with false. pauseMs is widened to qint64 before the multiply. A test should pin down that total elapsed time tracks pieces times pauseMs, that stopping the server cuts a paced send short, and that send reports false after the client closes. Existing callers that ignore the old void result should still compile, but they probably need a look.